Several test suites each carry their own copy of the same scaffolding: a uniquely named scratch folder that is created at setup and deleted at teardown, plus small helpers to read and write whole files. The copies have already drifted; for example, some writers create missing parent folders and others do not. I want the settings tests, and the other suites that repeat this, to share one scratch-folder and file-helper implementation so behaviour stays the same everywhere and new tests don't copy it again.

Today SettingsTest builds its scratch folder in SetUp with mkdtemp on a "settings-XXXXXX" pattern, asserts the call succeeded, and removes the folder in TearDown, ignoring errors. It also defines its own readFile, which slurps a file in binary mode, and writeFile, which creates parent directories before writing. The user-defaults, login-item, coordinator, input-idle and system-counter tests repeat nearly the same code, with small differences. I'm moving all of them onto a shared support header with a scratch-directory object and shared readFile and writeFile. The shared writeFile has to create parent directories, because this fixture's version did and its tests probably depend on it.

I hold the scratch directory as a member and initialize m_folder from its path, so the rest of the fixture and every test keep using m_folder unchanged. This only works because the directory member is declared before m_folder, which makes member initialization order matter. Cleanup now happens when the fixture is destroyed rather than in TearDown, and TearDown keeps resetting the log sink. The mkdtemp assertion moves into the shared helper, so I still need to check how that helper reports a failed create. Because the helpers live in lopewell::testing, the bare name testing inside namespace lopewell no longer means gtest, so the base class has to be written ::testing::Test. The existing settings tests should pass as they are.